The server's socket handling still works like a Windows message window. Listener and connection events arrive as numbered window messages (1025–1028, 1032–1033, plus a separate one for NNTPS accepts) with packed wParam/lParam values. Handlers then have to unpack the event and its error code themselves. That ties the sockets to a message pump the rest of the event loop is leaving behind. Each listener and reader, web or mail connection should instead get its events through a plain handler that receives the socket, the event and the error directly. Behaviour for callers should stay the same.

Today this header declares three message dispatchers: ReaderMessage, WebMessage and SmtpMessage. Each takes UINT msg, WPARAM and LPARAM, and the comment ties them to message numbers. It also defines WM_NNTPS_ACCEPT as 1040 so that NNTPS callers get their own accept message before they become ordinary WM_NNTP_CLIENT readers. AcceptEventOk takes an LPARAM and pulls the event and error out of it. The listener table elsewhere stores a message number per listener. With the loop moving to callbacks, dispatching by message number means each handler switches on msg and decodes lParam, and it keeps a message number around that only exists to route the NNTPS case.

I'm replacing the three dispatchers with one handler per role, all sharing a single signature: socket, event, error and a data pointer. The NNTP, NNTPS, web and SMTP listeners each get one, and the reader and SMTP connections each get one. The listener table can then store the handler directly instead of a message number. That lets WM_NNTPS_ACCEPT go. The NNTPS listener's handler starts TLS on the accepted caller, and from then on the connection goes through the same reader handler. AcceptEventOk now takes the event and error as separate arguments, so callers such as AcceptMailCaller pass them straight through. The slot table include moves from upstream/ to connections/ to match where it now lives.

Other places have to follow. WSAGetLastError calls become ws_last_error, and WSAEWOULDBLOCK becomes EWOULDBLOCK. Listener error texts switch from a %d code to SocketErrorText. Any remaining users of the removed message constants or of the old dispatchers probably still need a look.

Tests should check four things. An NNTPS accept starts TLS and then reads like a plain reader. AcceptEventOk rejects an event that is not an accept, and one carrying an error, and logs it. Each listener in the table maps to its own handler. A would-block read on a mail connection stays quiet.